The config checker misses a tag hidden in a comment that directly follows another comment, as in "<!-- old --><!-- <EventID>4226</EventID> -->". It then never warns that EventLog still reads the commented-out value. That warning should appear here as it does for a lone comment.

Two messages also need fixing. Misspelled-tag warnings should print the offending spelling in display-safe form. When no event ID is set, "no match" should not claim to look for event ID 0.

InsideComment walks the "<!--" openers before the position. For each one it finds the closing "-->" and, if that is missing or the position lies before end + 3, it reports the position as inside a comment. The bug is in how it moves on. The body sets start to the position of the "-->" and the for-increment then searches for the next "<!--" from start + 4, which is end + 4. When the next comment begins right at end + 3, the search starts one character past its opener and skips it. A tag inside that second comment is then treated as live text. I'll turn the loop into a while loop that resumes the search at end + 3, just past the closing marker, so the next opener is found even when it touches the previous close. A test with two adjacent comments on one line, the second holding <EventID>4226</EventID>, should yield the warning "the first <EventID> (line 3) is inside an XML comment: EventLog still reads it, \"4226\"" and exit code 1.

Two smaller fixes ride along. In CheckSpellings the raw Marker text is joined straight into the warning. I'll pass it through Escaped(…, false) like other printed values, probably so odd characters show readably. In CheckNewestMatch, an EventID of 0 probably means "any record". There, failing to find a match means the log is empty, so the message should say "the log holds no record" instead of naming event ID 0.